When VaultDesk is started a second time while the first start is still opening the vault, the second start gives up. The first start already holds the single-instance lock but is not yet listening, so the second one's message is lost. The second start should keep trying within its time limit and deliver once the first begins listening, instead of failing.

Today a start that finds the lock held treats the instance as running and tries to send its message. A first start that is still opening the vault holds the lock but has no listener yet. In that case the sender probably fails on its first connection attempt and returns false, and the peer helper exits 1. So "the lock is held" and "someone is listening" are two separate moments, and the sender only handles the second. My plan is for sendMessage to keep retrying the connection until its timeout runs out, rather than adding some readiness handshake. The lock already says that an instance exists, and the timeout already bounds how long a caller waits, so retrying within it fits what the code has.

The test needs to freeze exactly that in-between state. It holds the lock itself with a QLockFile on the path from lockPath() and does not listen. It then starts the peer as a sender. To know the sender got past isRunning() and is inside sendMessage, the peer helper prints "sending" before it sends. Its usage comment has to say so, and the exit codes stay 0, 1 and 3. Only then does the test release the lock and create a real SingleInstance. That instance must become primary (isRunning false) and receive exactly one message. The sender must then exit with 0, which pins down that it retried instead of giving up.